A very long user nickname overflows its label in the drawer's greeting and in the header of the personal centre page. It should be cut off with "…" in both places so the layout stays intact and the label still reads sensibly.

The drawer greeting (DrawerViewController's userNameLabel) and the personal centre header (UserInfoViewController's headView nickNameLabel) both show the nickname from UserInfoCache's McUserModel. A nickname that does not fit its line should end in "…" rather than spill past or be clipped mid-glyph. The greeting probably wraps the nickname in extra text, so the check should be that the label text contains the full nickname and that UiTest::expectElided reports elision, rather than an exact string match. The elision logic itself likely lives in the label code or the view controllers, and that still needs a look.

For the test I set a thirty-character CJK nickname, built from ten characters repeated three times, in the cache. Then I push each screen in turn, check the label, and pop back to the login controller between cases so each push starts clean. SCOPED_TRACE names which screen failed. A table of cases keeps the two screens symmetric, and it can take a third place later without duplicating the loop body.